When a finished chunk is promoted to its final name, the recorder checks whether that name exists and then renames over it. Two cases go wrong. A file created at the final name between the check and the rename gets silently overwritten. A symbolic link at the final name that points nowhere is not seen by the check at all, so the link is replaced. In both cases the existing entry must be left untouched, and the chunk must be saved under a collision name instead.

Right now promoteChunk calls std::filesystem::exists on finalPath and, if that returns false, calls std::filesystem::rename. rename replaces whatever is at the destination. So the safety depends on the check and the move happening back to back, and they don't. exists also follows links, so a dangling symlink reads as "absent" and gets clobbered. The error_code from exists is ignored as well, which means a failed check is treated the same as "absent".

A symlink_status check would catch the dangling link, but the race would remain. So I want the move itself to refuse to replace anything. I'll use a helper, moveWithoutReplacing, that returns an error_code. file_exists means the name is taken: I fall back to the collision path, moved the same way, and report WriterError::nameCollision. Any other error is reported through makeFileSystemError, as now. The helper's platform details (renameat2 with RENAME_NOREPLACE, or link-then-unlink) still need checking in its own file. I'll also confirm it returns an error comparable to std::errc::file_exists.

For the test, I'll turn the existing taken-name case into a Bool-parameterised suite. One run has a regular file with "existing" content; the other has a link to a missing target. Both must end with the original entry untouched: the same content, or still a symlink. The chunk must land under a name matching the dup pattern with the expected bytes, and the directory must hold exactly two entries. No "Chunk saved" message should be logged, and finishedChunkCount must stay at zero.